The test suites repeat the same helpers, each with its own small variations. Every fixture builds its scratch folder by hand from the test name and process id. Two suites each define their own strace availability check and strace launcher prefix, and the skip message is copied everywhere it is used. Tests should share one version of each, so that fixing or changing it happens in one place and the suites cannot drift apart.

Right now the ProgramRun fixture's SetUp builds a temp directory name from the suite and test names, turns slashes into underscores, adds the pid, then clears and recreates the directory. Other fixtures do almost the same thing with their own prefixes, and they do not all replace the slash, which matters for parameterised tests. I'll call the shared helper in testsupport, freshTestFolder, with a short prefix such as "run". That gives every suite the same naming and the same clean-start behaviour. This header now includes TestSupport.h so the helper is available here.

The strace pieces exist in two copies. The output-placement suite's copy hard-codes "-o /dev/null" into underStrace. The system-fault suite needs "-o trace.txt" so it can count calls. I'll put one straceWorks and one underStrace here, without any output option, and each caller will append its own "-o". The copy that had /dev/null built in must therefore pass "-o /dev/null" itself from now on. The skip line gets the same treatment: a QO_REQUIRE_STRACE macro, because GTEST_SKIP has to return from the test body and a plain function cannot do that. The macro is wrapped in do/while so it acts as a single statement. Both helpers are declared inline so the header can be included in several files. There is no new behaviour to test. The existing strace tests should still skip cleanly where strace is missing and pass where it works.